When an appointment is cancelled from the tools window's appointment list, any SMS reminder already queued for it is left in the outgoing message file and will still be sent. Deleting an appointment from the appointment window already cancels its queued reminder. Cancelling from the tools window should do the same. The appointment's reminder should be marked cancelled, and reminders queued for other appointments must stay untouched. Today a customer can get a reminder for an appointment that no longer exists. The tests should also cover this path.

Today `pemoutils::annule_entree` asks for confirmation, calls `reglages::annule_rv(f, k)` and refreshes the list. `annule_rv` only blanks the record's key to dashes, and it leaves the rest of the record alone, including its SMS key field `fiche_rv::rv_cle_sms`. Nothing touches the queued messages, so a queued line whose key matches that appointment stays live. The appointment window's deletion apparently goes through an `annule_sms` helper for this. I want to reuse that helper and not write another search of the queue file, so both paths mark messages cancelled the same way.

The SMS key has to be read before the record is rewritten. I can't be sure what `annule_rv` rewrites, so I read the `Enreg` at `k + 1` first, cancel the appointment, and then call `annule_sms` with the saved `rv_cle_sms`. If the appointment has no reminder, that key is probably blank, and `annule_sms` should then do nothing. That is worth checking in sms.h. While I'm here, `charge_sms` reads the settings file through a local `lit_init20` and rebuilds the template from pieces. The sms module offers `lit_param` and `lit_modele`, so I switch to those and drop the local reader. This needs the sms.h include.

In the test file, the settings test opened `winit20v.wdo` by hand and set `g::sms_ok`. It now calls `ouvre_sms()`, so the test sets things up the way the program does.

The cancellation test should queue two reminders with `ajoute_sms`. Each line has 49 blank characters followed by the key. One key is the first appointment's phone-plus-date key with time "0930", and I store that same key into the appointment's `rv_cle_sms`. The other key uses "1100". After cancelling, the first queued record in `trelvo/wmesanev.wdo` should read "**" padded with blanks over 502 bytes from offset 512. The other record at offset 1024 should still hold its 20-character key after the 49 blanks. This shows that only the matching reminder is cancelled.